The three pay report dialogs (임금대장, 개별급여명세서 and 급여이체리스트) each carry their own copy of the same code. Each builds the year/month/구분 top bar by hand. Each opens the company, pay item and employee rows on show. Each runs the report query, then shows or hides the print button depending on the row check. Each also works out the pay date from the company row. The copies are already drifting apart, and fixing one means fixing three. I want this shared logic to live in one place next to the other pay list helpers. What each dialog shows and does must stay the same.

Today each dialog's constructor makes a QHBoxLayout and adds labels 년도, 월 and 구분 with their editors. Any extra widgets come next, then a stretch, then the buttons. FormShow opens SlotCompanyRow, SlotPayItems and SlotEmployees with CompanyRowsSql inside RunShowingErrors. List1 skips the company row there. btnActClick makes the print button visible, sets Session().SqlText, opens the result slot, and hides the button again if ShowRowCheck fails. btnPrintClick calls PayDateText with knro_type3 and dt_pay read through SlotText on SlotCompanyRow. The same sequences are copied almost word for word.

I'll add four helpers in the paylist namespace, beside ShowRowCheck and LoadWorkMonth. MonthBar takes the year, month and kind editors, a list of extra widgets to put before the stretch, and the buttons. That lets List1 pass its 급여형태 label, m_div2 and m_print, List2 pass m_layout, and List3 pass nothing. OpenCompanyRows takes a flag for whether to open the company row, which covers List1's different FormShow. QueryAndCheck takes the slot, the SQL and the print button. Its lambda captures the SQL by reference, which is fine because RunShowingErrors runs it right away. CompanyPayDate wraps the PayDateText call, so this file now needs PayReportRules.h and TQZTable.h, plus QLabel and QHBoxLayout.

List1 is the awkward case. Its btnActClick opened the company row in the same error block as the ledger query. Now that open becomes a second RunShowingErrors call after QueryAndCheck, so it runs after the row check rather than before. Probably nothing depends on that, since only printing reads the company row, but it deserves a look. Tests should pin the left-to-right order of widgets in the bar for each dialog. They should check that the print button ends up hidden when ShowRowCheck reports messages, that Session().SqlText holds the report SQL, and that List1's FormShow does not open the company row while the others do.